When the zoom of a picture box changes but its size stays the same, for example at a zoom above what fits, where the window keeps its size, the drawing is not redrawn at the new pen widths. Going back to 100 %, a 1 px line can stay thick. A zoom change should always redraw what is drawn so that lines have the width that zoom calls for.

Today `PictureBox::SetZoom` stores the new zoom, resets `pen_width_` so the run-time pen widths follow, and calls `update()`. It leaves the cached `image_` alone. The drawing is probably only rebuilt when the widget is resized. So when the size stays the same, the old image, drawn at the old widths, keeps showing. My fix is for `SetZoom` to end the image painter and clear `image_` so the next paint redraws at the new widths. An early return already covers an unchanged zoom, so nothing is thrown away needlessly. I'd rather do this than force a resize, because the redraw belongs to the zoom, not to the geometry.

There is a matching ordering issue in `FormScaler`. It sets the zoom after `setGeometry`, so a drawing redrawn for its new size would still use the old widths. I move the `SetZoom` call ahead of the geometry. The test draws a 1 px line at 2×, then counts blue rows at one column. It should find 2 rows at 2×, then 1 at 1.0, then 3 at 3.0. This pins down that each zoom change alone, with no resize, redraws at the new width.